The options dialog has become hard to maintain. Every colour page builds its rows, "Couleur par défaut" buttons and enabling check box by hand. The editable list pages repeat the same setup and saving code. The class also keeps a long tail of member pointers, such as the history, class-tab and start-up widgets, the page stack and the close button, that are only touched while a page is built. I want the dialog's declaration and construction trimmed to shared helpers and local state. The pages, their object names and what gets saved must stay exactly as users and tests see them now.

Today `TFormOptions` declares a member for almost every widget any page touches. That covers `caseRappel` and `boiteFrequence` for start-up, four history widgets, five class-tab widgets, plus `pilePages` and `boutonFermer`. It also has private refresh methods (`RemplirHistorique`, `ActualiserHistorique`, `ActualiserOnglets`) that exist only to reach those members from slots. The free helper `LigneCouleur` takes an explicit row index and a text caption, so each colour page counts rows itself and builds its own label. Two more free helpers, `ContientSansCasse` and `Textes`, duplicate what `TListeEditable` already does internally.

The root of the sprawl is that the widgets are wired together through the class, when they could simply be captured by the lambdas connected while each page is built. Once a page's check box and the widgets it enables live in locals captured by the connections, the members and the refresh methods have no reason to exist. `pilePages` and `boutonFermer` are only used in the constructor, so they become locals there too.

For colours, I'll describe each setting as a small aggregate holding its caption, its button title, its object name and its read, write and default function pointers. A helper then appends those rows to a grid, and a second helper builds a whole colour page gated by a check box. This lets a page be a single brace list instead of a block of repeated calls. `LigneCouleur` will take whatever widget heads the row and place it on the grid's next row via `rowCount()`, so callers stop tracking indices. A check box can then head a row as easily as a label, which is what a gated row needs. I'd rather pass `std::initializer_list` than a `QList` so call sites stay literal. The editable list pages get one builder that takes the page texts, the items, the store key and the save function. It writes only when `ListeDejaStockee` says the stored list differs.

Edge cases: the "Defaut" buttons keep object names derived from their colour button's name, and the buttons still go into the optional `boutons` list so enabling follows the check box. I should check which row `rowCount()` gives on a fresh grid, though an empty leading row would probably be harmless. In `AllerA`, the sub-page lookup for index 2 can drop its `ongletsImpression` null test, since the printing page is always built in the constructor. The destructor now calls `Enregistrer` unconditionally. I need to confirm `Enregistrer` itself guards against writing twice via `enregistre`. The includes for form layouts, file info and radio buttons go. `TListeEditable` gains static `Textes` and `Rang`, which replace the anonymous helpers, and `TTextesListe` is forward-declared here.

Tests should pin the visible contract. Every page and control keeps its object name. Each "Couleur par défaut" resets its button. Unticking a colouring check box disables its rows. `AllerA` still reaches printing sub-pages. A list unchanged since it was last stored is not rewritten, while a list never stored gets its defaults written.